The find dialog, like the other dialogs in this module, still wires its signals and slots through the string-based SIGNAL/SLOT macros. A typo, a wrong argument type or a renamed slot in those strings compiles cleanly and fails silently at runtime, leaving only a warning in the log. We want every connection in the find dialog checked by the compiler, so that a broken wiring becomes a build error. The dialog's runtime behaviour should stay exactly as it is today.

Today connect_widgets in SEDQ_FIND_DLG makes each connection with the string macros. That covers the find text edit's textChanged, the "all" checkbox's clicked, stateChanged on each box in m_find_in_check_boxes and m_option_check_boxes, the find-next button, the direction combo's currentIndexChanged, and the button box's rejected and helpRequested. Qt resolves these strings only at connect time. A mismatch shows up as a log warning and a dead control, never as a build error. I am converting the sibling dialogs the same way, so this one should follow the same style.

I will switch each connection to the pointer-to-member-function form. currentIndexChanged is overloaded on QComboBox, so it needs qOverload<int> to pick the int variant, as the other dialogs do. The stateChanged connections go to slots that take no arguments, and that is allowed: the pointer form drops the extra int as long as the slot takes fewer parameters. A lambda would also work, but plain member pointers keep the code short and match the rest of the conversion.

Edge cases: help_button_clicked has to be reachable as SEDQ_FIND_DLG::help_button_clicked. It probably lives in a base class, and its access and signature still need a look. on_find_text_changed has to accept a const QString&, and on_search_direction_combo_changed an int. These are now checked at compile time, so a mismatch fails the build. A test, or at least a manual check, should confirm that typing in the find box, toggling each checkbox, changing direction, find-next, Escape/cancel and Help each still reach their handlers.